Clearing a file's stale temporary siblings currently removes too much. Anything beside the file that starts with the writer's hidden prefix and ends in ".tmp" counts as a leftover. That includes a user's own ".r.txt.mine.tmp", names with lower-case or the wrong number of digits, and another file's temporaries that happen to share the prefix. Symbolic links of such a name are deleted outright, dangling or not. Only what the writer itself creates should ever be swept: regular files named exactly as it names them. Anything else must stay untouched, so that a routine save never deletes a user's data.

Today `isTemporarySiblingName` accepts any name longer than the prefix plus four characters that starts with the prefix and ends with ".tmp". `removeStaleTemporaries` then lstats each candidate. Regular files go on to the lock test: a lock that can be taken marks a dead writer, and the file is removed. Symbolic links are unlinked on the spot. Other kinds, such as pipes and directories, are already skipped. So the loose name test is half the problem. A user's file like ".r.txt.mine.tmp" is deleted as soon as nobody holds a lock on it, which is always. The prefix is probably ".r.txt.", and a dead writer's temporary for a different file such as "r.txt.x" also matches it, so the sweep for one file eats the leftovers of another and counts their bytes as its own.

The writer's own names are fully determined. `temporarySibling` builds them from the prefix, then `freshUUIDPrefix`, then ".tmp". I'll make the check match exactly that shape. The length must equal the prefix plus eight plus four, and the eight characters after the prefix must all be 0–9 or A–F. I want this to be an exact-form check rather than a list of excluded patterns, because any looser rule will keep colliding with some other name. I'll take the name as a `std::string_view` so the eight digits can be sliced without copying, which needs the string_view include. If `freshUUIDPrefix` ever changes its length or case, this check must change with it, so I'll say so in a comment next to it.

Links are the other half. The writer never creates a link, so a link bearing its exact name is not its own, and unlinking it is wrong even when it dangles. The `S_ISLNK` branch goes away, and anything that is not a regular file is simply skipped, along with anything lstat fails on. The O_NOFOLLOW open and the lock test stay as they are. The header comment on `removeStaleTemporaries` should state that only regular files named exactly as the writer names them are removed.

Edge cases to cover: lower-case hex, seven and nine digits, a non-hex character, an extra ".tmp" at the end, a second dot before the digits, and another file's temporary that shares the prefix. All of these must survive. A live writer's file must still be kept because of its lock, as the existing test already checks.

The new test should make one real stale file of exact form with a known size and check that the sweep returns exactly that many bytes and removes it. It should then recreate that file and check that a plain `SafeWrite::write` clears it too. Afterwards every near-miss must still be a regular file. The exact-form link must still point at its target, and the target's content must be unchanged. The dangling link, the fifo and the directory, each under a valid name, must all still exist with their kind unchanged.